A run that routes trips refuses a supply network at start-up when some tables it might use are empty. That is too strict for two of them. An empty Connection table (no turns between links) should only matter once trips that may take roads are routed. An empty Location_Links table should only matter once trips given by their locations show up. Today both stop the run while the network is read, even if no trip would need them. Node, Link and (for location runs) Location must still be refused at read time. The same messages should appear when a deferred table is refused later.

Right now, when `routed_trips` is not `none`, `read_network_data` walks `required_tables` and calls the static `_require_rows(db, table, without_rows)` for each entry. It skips `between_locations_only` entries unless the run routes between locations. Any table with no rows throws at once. The reader only knows the kind of run, though, not what the trips will turn out to need. So Connection and Location_Links are judged before anyone knows whether a road route or a location lookup will ever be asked for. The test encodes this: an empty Connection, or an empty Location_Links in a between-locations run, is expected to fail the read.

I can't move the decision to read time by adding more settings. What the trips need only shows once the trips file is read. Dropping the check would lose the clear message naming the table, the file and what its emptiness means. So I'll split the table list. Entries that every routed trip needs keep throwing during the read. Entries tied to a new `Trip_Need` (`road_turns` for Connection, `locations` for Location_Links) get their full message stored in a per-need array, `_rowless_tables`. `_require_rows(Trip_Need)` becomes a const member that throws the stored message when it is non-empty. The trips reader can then call it once trips of that need appear.

Location has to stay a read-time refusal. As I understand it, the location attributes need locations, so deferring it would just move the failure somewhere less clear. I'll say that in a comment next to the entry.

There are a few edge cases. Existence is still checked up front with `require_table`, so a missing table fails at read whatever its need. Only the lack of rows is deferred. `_rowless_tables` must be reset at the start of each read, so a reader that re-reads a repaired database doesn't keep a stale message. A `between_links` run never records Location_Links, because the `between_locations_only` skip comes first. Asking for `locations` in such a run therefore passes, which the test should cover. The message is built with `std::filesystem::path(db->name())` streamed, which quotes the path. That keeps the form `Table X of supply database "path" has no rows: ...`.

Outside this file, the header needs the `Trip_Need` enum, the new `_require_rows` signature and the array member. `Read_Trips_File` has to take a `require` callback, and the batch entry passes one that forwards to `network->db_reader()._require_rows`. The batch-run test fixture needs a no-op `require` as well. Someone still needs to check that `Read_Trips_File` calls it exactly once per need, when that need first arises.

The reader test gets a `Refused` value per case: nothing, refused while reading, or refused for one of the two needs. Reading cases expect the exact message from `read_into`. Every other case must read cleanly. Then, for both needs, `_require_rows` must throw that same message only when the case names that need, and must pass otherwise. This pins down that the other need stays unaffected. A `SCOPED_TRACE` on the need keeps failures readable. The none cases, and the between-links case with Location_Links emptied, must come out clean for both needs.